A long simulation freezes the main window: nothing repaints, input goes unanswered and the progress bar stays still until every play is done. The run also pays for memory page faults in one lump as the record columns fill. We want the window to repaint and take input now and then during a run, and the progress bar to follow the plays. The play-by-play list must keep showing the previous results while a new run or file read replaces the records. Running out of memory must still free everything cleanly.

RunSimulation clears playRecords and then calls PlayRun(slot, playRecords, playNum), which runs to the end without returning to the event loop. Meanwhile ResultRowLists is gaining a mode where it reads rows straight from a PlayRecords instead of holding its own copy. That creates a hazard here. If the form clears or refills playRecords while the list still points at it, the list would show rows that are changing or gone. So before playRecords.clear() in RunSimulation, and before ReadSimFileAt in FileOpenMenuClick, I call resultRowLists.Detach() so the list takes its own copy of what it shows. In ReportOutOfMemory the order matters for the same reason. The model's item count goes to zero first, then the row lists are dropped, and only then the records.

For responsiveness I use the new PlayRun overload that takes a pause callback, which it calls after each PauseStride games. The callback checks messagePacer.Due(), and if the pacer allows, it sets the progress from slot.playNumber * 100 / playNum in 64-bit arithmetic and calls ProcessMessages. PlayRun returns before its loop when playCount is zero or less, so the callback never divides by zero. For the page faults, I reserve PlayRunRoom(playNum) up front. Then I hand each column's first playNum int32 values to a prefaulter that touches them alongside the run, and I wait for it before ReleaseSpareCapacity. The size uses std::max(playNum, 0) so a negative count asks for nothing. PlayRun reserves again with the same room, which should probably cost nothing.

Letting messages through mid-run may allow re-entrant menu actions. How the form guards against that still needs a look. Tests should pin down three things. The list's entries stay unchanged across Detach followed by a new run. The progress values stay between 0 and 100. The pause fires at every stride and not on an empty run.